On the editor page, the editing commands are enabled whenever the page is shown, no matter the state of the book. In an empty book Copy and Cut are offered with nothing to copy, Paste is offered with nothing copied, and Save is offered with nothing changed. The editor and menu versions of Insert also do not follow the lock in the same way. Each command should be enabled only when it can actually act: there are records, there is room for more, the clipboard is filled, or the shown record has unsaved changes. The lock should still be respected. Users should not be shown commands that do nothing.

Today applyEditingCommands gives the Copy and Cut menu entries and ME_Btn_Copiar plain onEditorPage. The change-making set (Insert, Cut button, Paste, Save, Multiple) gets onEditorPage && !editLocked(). So on a fresh book every one of them lights up. The existing test pins that wrong behaviour: it expects Copy, Cut, Paste and Save enabled right after showPage(EditorPage::Number), and it expects ME_Btn_Copiar enabled after the password lock.

I want each command to follow real state. That means whether a book is open and not saving, the record count from app_.editing(), room below rec::MaxRecords, the lock, a filled record clipboard with paste ready, and a pending save. I'd rather build one table of action/condition pairs than keep adding flag groups, because toolbar, menu and popup variants differ subtly. The menu Copy and Cut stay usable under lock, since they don't change the book, while their toolbar twins don't. The picture actions ME_Cargar_Imagen and ME_Borrar_imagen are QActions now, so FormActivate's initial disable list has to move them from the button loop into the action loop. Also, ME_Btn_Salvar_Main should follow save.

For the test on an empty, unlocked book, Insert (toolbar and menu) and Popup_CargarImagen must be enabled. Copy (toolbar and menu), menu Cut, Paste and menu Save must be disabled. Expand stays enabled. After locking, Insert in both forms, Paste, Save, Multiple and the cover picture popup must all be disabled. Expand must remain enabled. The old claim that Copy is enabled there goes away, because the book still has no records. I should probably also add cases with records and a filled clipboard later.